Format detection counts a NUL byte in a hemisphere column of the first line as a hemisphere character, because it matches the terminator of the lookup string. A first line should not fit a layout only through a NUL byte. Such input should fail with "Error: Unable to determine format for tarn_catalog" and exit status 1, instead of being taken as the old layout.

Today is_dir_char checks that the column lies within the line, then calls std::strchr(tarn_dir_chars, l.p[i]). strchr also finds a string's terminating NUL, so a '\0' byte at that column passes as a member of " NSns+-". The existing test FirstLine.NulByteAtAHemisphereColumnCountsAsAMember records this: a record with a NUL at index 16 is accepted as the old layout and echoed back unchanged. The fix is to reject '\0' explicitly before calling strchr, so the set is exactly the seven characters. I prefer this to a memchr over the set's length, because the strchr call and its comment stay close to what they were.

The test needs to flip. Its new name should say the NUL is no member. The same line should now give status 1, empty output, and the "Unable to determine format for tarn_catalog" message on stderr. That confirms that no other layout accepts the line once the NUL stops counting. This fits the broader shift here of treating a NUL byte as data rather than as the end of the text.